A few statements in the location test file are longer than the project's configured line width, so running the code formatter over the file rewrites them. The long ones are a table entry in the malformed-file test, two expectations in the save-location test, and the file-counting loop in the unfit-language-tag test. Other test files have the same kind of drift. I want these files to match the formatter's output exactly, with no change to what any test checks. Clean formatting keeps later real changes from being buried in whitespace noise.

The location tests are correct as they stand, but several lines run past the column limit. One is the "count larger than the records present" row in the table of malformed files, where the description and the byte expression sit on one line. Others are the two EXPECT_EQ calls in SaveGoesToTheUserFolderNeverTheInstallation: one compares the installed file with `installed`, the other compares the user file with the concatenated CountBytes and RecordBytes expression. The last is the range-for in the count_files lambda, which counts entries under folder_ with recursive_directory_iterator and keeps its `++n` body on the header line. Nothing about behaviour is wrong here. The only issue is that the formatter would reflow these lines.

I'll wrap them the way the formatter does instead of restructuring them. Pulling the expected byte strings into named locals, or adding braces to the loop, would also shorten the lines. But that changes the shape of the code beyond what the formatter asks for, and the next formatter run might fight it. So the table row gets its description on its own line. The first expectation moves `installed` to a continuation line. The second puts each of its arguments on its own indented line. The range-for breaks after the colon, with `++n` on its own line and no braces. The operands and expected values stay exactly as they are.

The same pass applies to the other test files. In the landscape tests, a long expectation on renderer_.calls needs wrapping, and one trailing comment needs realigning with its neighbour. The location test elsewhere also gains a start-up case around LoadLocationData, but that is separate from this cleanup. No new test is needed here. The existing tests should keep passing unchanged, and a second formatter run over these files should produce no further edits.